There is no way to run a scripted check of the program from the command line. Testers want the program, when started with a `-t` or `/T` switch, to log in normally and then run the test plan in `TestPlan.ini` next to the settings. Each document or report section should run in turn, and every step should be written with its result to `TestResult.txt`. A longer switch such as `-test` must not trigger this. A missing plan should give only the log's header. This makes repeatable smoke runs against a real server possible without anyone clicking through the screens.

The startup tests in this file only cover logging in: the start page, a wrong password, an inactive user. Nothing covers what happens after the main window comes up. The program probably ignores any switch other than those it already knows. The test-plan runner for the document page is being built separately, together with tests that drive it against the voucher package. The main window now has to wire that runner to a command-line switch, and this file is where the whole path, from arguments to log file, gets checked.

The behaviour depends on the arguments, the plan file and the log file together, so I use one case table. Each case resets `program`, removes both files, optionally writes the plan, and builds a fresh `TProgram` with its own arguments. The "full plan" case uses `-t`. The "no plan" case uses `/T`, which checks both the slash form and the upper case. The "no switch" case passes `-test` with a full plan present and expects no log file at all, so the match must be on the exact switch and not on a prefix. I set `TestSectionPause` to 0 so the run has no built-in delays. The plan runs from the event loop once the window is up, so after login I pump `processEvents` a few times before reading the log. I also expect the fake prompter to have seen no calls, because a plan that pops a message box would hang an unattended run.

The log format needs a careful reading. Lines are separated by `\r`. Each line starts with two spaces per indent level, then a `yyyy/MM/dd - hh:mm:ss.zzz` stamp, then the message. I parse this with one regular expression and fail on any line that does not match it. Script results contain a colon, sit at level 4, and must end with ": OK (0)  ", trailing spaces included. The star rule, the "Start Test" banner and the section markers sit at level 0. For result lines I compare only the text before the first comma, which is the command's label. That keeps the test independent of whatever the before and after state look like.

The full plan is meant to cover several cases at once. The command words come out under their log labels, so `GotoArchiveTab` logs as `GotoArchiveDocsTab`. Lower-case `first` must still be recognised and logged as `First`. A `[Tools]` section that is neither a document nor a report must be skipped silently, with no marker and no attempt to run its `Next`. Running `[DocVoucher]` a second time must work and must log its marker again.

For the report section, the log shows only the marker. What I can check is the window state afterwards. The reports tab `tsReps` should be in front, and `ReportPreview()` should hold a report. That shows the section's `FromDate`/`ToDate` lines reached the report as its filter and that the report actually ran. The test needs `RepPreviewFrameU.h`, `QFile` and `QRegularExpression` for this.

Things I still need to look at: how the main window exposes its page control and report preview, and where the settings directory puts the plan and the log. The test assumes both files sit in `m_dir`.